The position-timer benchmark no longer builds. The timer header has moved out of the app area, and the player now exposes its playback object, and the playback's position timer, through accessor calls rather than public members. The benchmark should compile and measure the same tick loop as before.

Right now the benchmark includes "app/timer.h" and reaches straight into public members: player.playback->mode_Click, player.playback->tmrPosition->setInterval and player.playback->tmrPosition_Timer. Elsewhere, Timer now lives under widgets. Player hands out playback() and Playback hands out tmrPosition(), so this file fails on both the include and the member access. The seek engine test has already been moved over to the same accessor style, and I follow it.

I point the include at "widgets/timer.h" and keep the includes sorted, which moves "playback/playback.h" below the platform one. I switch to playback() and tmrPosition(), and I keep tmrPosition_Timer as a direct method call on the playback object. I make no behavioral change. The loop mode, the huge interval that stops the timer from firing on its own, the manual tick loop and the processEvents call every 100 ticks all stay the same, so the numbers remain comparable with earlier runs. A successful build, plus one short run, is the check.